In the Qt file dialog, column widths come from Qt's saved dialog state, which every Qt program of the user shares, so they can be any size. Today the detail columns only ever grow. An oversized name or detail column then stays oversized, and the dialog widens or scrolls sideways for no reason. Detail columns should fit their contents, and the name column should give back space it doesn't need.

Right now `fit()` looks at every column after the first. For each one it takes the larger of the header's size hint and the view's `sizeHintForColumn`, and it resizes only if the current section is smaller. A detail column restored too wide keeps its width. The name column, section 0, is never touched, however much it took. Whatever overflow results then widens the dialog, up to the available screen width minus 20. So stale widths from some other program's saved state make our dialog needlessly wide.

I'll move the wanted-width calculation into a helper and always set each detail column to exactly that width. Then I'll shrink the name column by the amount the header length exceeds the viewport width, but never below its own section size hint. This runs before computing `missing`, so the dialog only grows for real need. Once the dialog is resized, the viewport width isn't final until layout runs. So I queue a second shrink with a zero-delay `QTimer::singleShot` tied to `this`. I need a guard for an empty header. A test should restore oversized and undersized widths and check that detail columns match their hints, the name column never goes below its hint, and the header fits the viewport when possible.